When the module unloads, macro dialogs can outlive it. A busy dialog's close is left to a pending timer, and a dialog in a nested message box or sub-dialog stays alive. After unload, no dialog, pending close or timer should remain, so nothing fires into unloaded code.

Today onUnload calls DestroyAllMacroDlgs. The existing test UnloadingWithABusyDialogLeavesTheCloseToTheTimer shows the present behaviour: a busy dialog's close stays queued in delayedCloses with its timer, and that timer can fire after the module is gone. That made sense while the core stayed loaded, but the core is unloading too, so the busy flag no longer protects anything. I want an unload path in the registry that first kills every delayed-close timer and empties that list. It then walks the table from the last slot to the first, clears busy, destroys each window, nulls the slot, hands the object to deleteWhenIdle, and finally sets the table length to 0.

A dialog running a nested loop is the awkward case. If I destroy it while a message box or sub-dialog is still pumping under it, that loop would outlive its owner. So the handle interface gets a cancelNested hook that does nothing by default. ZnDlgMacro overrides it: when m_nested is set, it finds the active window, checks that its parent or owner is the dialog or a child of it, and ends it with IDCANCEL. The test should open a busy dialog whose close is deferred, plus a plain one, then unload. It should expect zero slots, zero pending closes and zero active timers, and after the clock advances it should expect no "Delayed timer called." output.